When no level file loads, the game gives no useful hint why. Often it just shows "ERROR: NO TILESET" or an empty board area. It should say, in the board area, which file failed and whether it could not be read or simply holds no level. That lets a user fix the path or the file.

Separately, the tile size is chosen with fixed margins rather than the board's real frame, which is half a tile thick on each side. With large tiles, the frame can run under the side panel or the status bar. The chosen size should make the whole framed board fit.

Today LoadLevels passes the result of ReadLevelFile straight into AdoptLevelList and returns false when m_pLevelList stays null. It keeps nothing about why. A file that cannot be read and a file that reads but yields no usable level look the same. AdoptLevelList probably drops an empty list, so I capture whether ReadLevelFile returned non-null before adopting it. I then build the text from the path (empty if path is null) with "cannot be read" or "holds no level". AdoptLevelList itself resets the text to "No levels" when given null and clears it otherwise. That way any other caller adopting a null list still leaves something sensible to show. The drawing side needs a place to show this text. It also has to stop treating a missing tile set as the error case when the real cause is the missing list.

ChooseTileSet subtracts PANEL_WIDTH + 16 from the width and 32 from the height, then divides by the columns and rows. That margin is the same whatever the tile size, yet the frame is T / 2 per side. For big tiles it exceeds 16 pixels, and the 32 does not track the status bar. I compare columns * tile + frame against the area left of the panel and above a named STATUS_BAR_HEIGHT. The frame is 2 * (tile / 2), so an odd tile rounds the same way the drawing does. I use m_nTileWidth for both axes, assuming square tiles; I should check that the tile sets really are square. GetBoardOrigin must centre in the same area, or the fit and the placement disagree.

Tests should cover three cases. First, a window where a tile size fits exactly with its frame is chosen, and one pixel less drops to the next size. Second, the smallest set is used when none fits. Third, the two no-levels messages appear for a missing file and for an empty one, plus the null-path case.